The math shim forwards sin, cos, atan2 and similar calls to the internal SSE2 implementations, but it has no sincos. GCC merges a sine and cosine of the same angle into one sincos call, so such code fails to link or resolves sincos elsewhere. The shim should provide sincos.

This file declares the internal routines and defines thin public wrappers, such as sin returning __sin_sse2(x) and cos returning __cos_sse2(x), both forwarding to the SSE2 variant. GCC, when it sees sin and cos of one argument, can emit a single call to sincos instead. This shim defines no sincos, so that call either finds nothing or resolves to some other definition. The fix follows the existing pattern. I declare __sincos_sse2 with the void, double, double pointer, double pointer signature, and I add a public sincos that forwards x, s and c to it. The output pointers are passed straight through.

The companion dispatch file gets a wrapped sincos that picks the fma, fma4 or sse2 variant, the same as sin and cos. This file stays SSE2-only, like its neighbours. I still need to check that the __sincos_* symbols are actually exported by whatever provides the other __*_sse2 routines. A test should compile code that calls sin and cos of the same value with optimisation on, confirm it links, and check that the sincos results match separate sin and cos calls, including for large arguments.